The grey-world white balance gathers its per-channel statistics in one pass over every row of the image. On large images that pass is slow, and other operations in the library already split their row work into bands. The wanted outcome is a statistics pass that can run in bands like the others. The per-channel sums and the counts of non-zero pixels must stay exactly what they are now, so the computed gains, and therefore the output, do not change at all.

Today WhiteBalanceGrayWorldBitmap walks the rows from 0 to H - 1 in a single loop. For every pixel it adds the b, g and r bytes into three uint64_t sums and counts how many of each are non-zero. Those sums and counts then set the per-channel means and the gains. Nothing in the loop depends on an earlier row, so it fits ForEachRowInBands, with BandsForImage choosing the band count from W and H.

The catch is that every band would be adding into the same accumulators. I give each band its own pair of sum and count arrays, indexed by the band argument, and afterwards add the per-band totals together into the existing sum and count. Because these are integer additions, the order does not matter, and the result is identical to the single loop. That is the reason not to switch to floating-point averages per band, which could differ in the last bits.

This function never reported progress from this loop, so I pass a PerAfter that returns 0, a null Sender and an empty OnProgress. The all-zero-channel rule that comes after the sums is left alone. Edge cases are a one-band run on small images and H of 1, both of which should reduce to the old behaviour. A test should compare gains or output pixels with the banded pass against the one-band result on an image big enough to split. It should also cover an image with a channel that is zero everywhere.